Several main-window test files each carry their own copies of the same steps: loading the form, showing it, waiting until it is exposed, and clicking a named button. The copies have already drifted apart in small ways. These steps should live in the common window fixture so every test starts the window the same way and the duplicates can go.

The shared MainWindowFixture already offers control lookup and a selected() check, but the import and list fixtures repeat the same start-up by hand: Form_Load, show, then qWaitForWindowExposed with a qFatal if the window never appears. The clicking helpers are duplicated too. The import fixture has a click member that looks up a QAbstractButton, the list fixture's version looks up a QPushButton, and the Form1 test has a free function taking the fixture. The Form1 test even skips the exposure wait, so its window may not be ready before the mouse clicks.

I'll add click(name) and loadAndShow() to the base fixture. click will find a QAbstractButton, because radio buttons like Option2 are clicked as well as push buttons, and the fixture needs its own QTest include. The derived fixtures then call loadAndShow and drop their own click copies. Any test that hits a window that never gets exposed should still fail hard through qFatal.